The sources no longer match the project's formatting style. Short functions sit on one line, some long call expressions are wrapped differently from how the formatter now breaks them, and switch case labels are not indented under their switch. The sources should be brought in line with the formatter so that diffs stay clean. Behaviour must not change.

In the dialog source, Dialog::Close and Dialog::PostClose are written as single-line bodies that send or post WM_CLOSE. SetIcons wraps its LoadImageA call for largeIcon with the arguments aligned under the opening parenthesis of LoadImageA. The current formatter setup probably does not allow short functions on one line. It also prefers breaking after the assignment when that lets the call fit in fewer lines. So I am expanding both close functions into braced bodies, and I am moving the largeIcon call onto a continuation line so the two GetSystemMetrics arguments share a line. The smallIcon call keeps its layout. Hand-tuning these lines would only drift again, so I am letting the formatter's rules decide.

This is purely a whitespace pass, so the SendMessageA and PostMessageA calls and their arguments stay exactly as they are. The same pass also touches the tray, dialog procedure, about dialog and test sources. There, case labels get indented, and long exception strings and EXPECT lines get rewrapped. There is no new behaviour to test. The existing tests, including the ones checking exception message prefixes, should pass unchanged. That shows the string literals those tests check were only rewrapped, never edited.